Today a large file sent from the page in parts must arrive strictly in order. Part 0 starts the transfer afresh, and every later part must be exactly the next one, or the transfer fails with "does not follow the parts before it". The page now wants to send several parts at once so that big files move faster. Those parts can overtake each other on the way, so an ordinary transfer breaks.

The parts before the last should be accepted in any order, each only once. The last part should still come after all the others. The file must still be written only when the whole file is in, and untouched if anything goes wrong.

`PartialWrites::add` keeps one growing byte buffer per owner and transfer id, plus a `next` counter. Part 0 erases any existing transfer and makes a fresh one. Any other part must match `count`, `target` and `next`, and its bytes are appended. That appending is the whole reason order matters. Out of order is indistinguishable from wrong, and such cases fail with either "does not follow the parts before it" or "came without its earlier parts".

I will store each part in its own slot, sized to `count`, and keep a `received` counter and a running byte total for the size limit. The first part to arrive, whichever of the parts before the last it is, creates the transfer. A slot that is already filled means the part came twice. That error, along with a mismatch in count or target, becomes "does not fit the parts before it". Join-on-completion is simpler than placing bytes by offset, which would lean on every non-last part having the same size. The last part stays the point of completion: it must find `received + 1 == count`, otherwise it fails as "came without its earlier parts".

A last part with no transfer yet also fails that way, except when `count` is 1, where the single part is both first and last. Part 0 no longer resets a transfer, so a repeated part 0 is now an error. The buffer is reserved once, when assembling.

The tests should pin down several things. Earlier parts sent swapped still give the file in index order, and it stays untouched until the last part. A last part arriving after only one of two earlier parts fails. So do a repeated part, a changed count, a changed file name, and a lone last part. In every failure the file keeps its old contents.

I use count 3 in the file-name row, probably so the mismatched part is not also the last. The old skipped-part case no longer applies as written, since a skipped index is just one not yet received.